Today the only PDF this program can write is the single measurement report, and that report always lands in the "Reports" folder under the name "TAVIRON_" + stamp. Three other documents cannot be produced at all: the statistics report, the calibration certificate and the database report. The certificate belongs in "CALReports" and carries the serial number in its file name. The database report belongs in "PLOTReports". All of these documents should share the same frame, font choice, free-name rule and error handling. Then a failure reads the same whichever document is written, and no half-written file is left behind.

At present the report file draws its measurement report through a handful of helpers in an anonymous namespace. CopyLAMSData and copyPanels fill the value table, and typeMark does two jobs at once. It builds a white MessIconSize bitmap, paints messIcon(type) onto it, draws that into 32 x 32 at (488, y) and right-aligns the Latin-1 type name to 520. The folder and the file name are fixed as well. makeReportFolder always uses "Reports", and freeReportPath always prefixes "TAVIRON_". Nothing outside the measurement path can reuse these pieces.

The statistics, certificate and database reports need the same pieces. The statistics page repeats the per-page value table that the measurement report shows. Each of them probably wants the type icon and the type name too. They also need the same sequence of stamp, folder, free name, font, frame, body and commit. So I split typeMark: typeMarkBitmap returns the bitmap and typeDisplayName returns the name, and both go public. typeMark stays a thin local wrapper, so the measurement report keeps drawing exactly what it draws now. I also expose CopyPageData, which switches on r.Index. RI_LAMS goes to CopyLAMSData. Plate, structure and film go to copyPanels with their panel set, plus 3 n. Any other index just returns y + 3 n, so an unknown page draws nothing and still advances the cursor.

For writing, I could copy the body of the existing CreatePDF into each new overload, but that would spread the folder and error handling across four places. Instead I add writeReportDocument, a free function that takes a path, a ReportFrame and a body callback. It begins the PdfCanvas, draws the frame, runs the body if there is one, and returns the commit result. Any error from begin is returned before anything is drawn. On top of it sits the TCalRepFrm::writeDocument member. It takes the folder name, a file prefix and a logo, and it sets sdr, creates the folder, finds the first free prefix + "TAVIRON_" + stamp file and picks the font. It hands the font to the body and prefixes any error from writing the document with the quoted path. The supporting change is in the folder helpers: makeReportFolder gains a named-folder overload, and freeReportPath becomes a thin call to a new freeReportFile that takes a base name. The old signatures keep working.

Several edge cases need care. With an empty prefix the file name matches the old one, so the statistics and database reports keep the familiar "TAVIRON_" name. The certificate passes serial + "_" as its prefix, which gives serial + "_TAVIRON_" + stamp. A serial that cannot be used in a file name has to be rejected before this point. The body gets a copy of the font, taken after SetRepFont runs. If the folder path exists but is a file, the helper returns an error and nothing gets written. The header promises that a failure leaves nothing at the path. I still need to check that PdfCanvas::commit really removes the partial file, since I rely on it here. The three new CreatePDF overloads, along with StatReportInput, CalCertificateInput and DbReportInput, go into their own files built on these helpers.

Tests should check the following. Measurement report output is unchanged. CopyPageData returns y + 3 n for an unknown index. freeReportFile appends "_2", "_3" and so on when names collide. The named folders are created when missing, and a plain file with the folder's name produces the "is not a folder" error. A failing begin leaves no file behind. Benchmarks covering a 100-record statistics report and a 1000-row database report keep the new paths exercised.